The pending-games listing takes every ".vq0" file in its folder at face value. An empty, cut-short or stray file there can then show up in the menu, or break the menu or start-up, when its header is later read. Only pending games whose header actually reads, and that could really be opened and played, should be listed. Listings also need a trustworthy way to get a game file's header details and a favourite's details, with a plain reason when a file can't be used. That way one bad file never spoils the whole list.

Today this module names and lists files and holds the "Open" and "Save" commands: `ListGameFiles` collects matching names, `GetSavedList` wraps it for the saved folder, and `HasExt` checks an extension. Nothing here reads what is inside a file, so a caller that builds a menu from a folder listing can't tell a real game from a truncated or foreign file. That gap is the cause. A pending listing built on names alone can hold files that fail later.

For game files I want a header reader that checks the whole file, going through `GameFile::Read` and `GameFile::Parse` exactly as opening does. I could read only the first few header lines, but then a file might be listed that still can't be opened, which is the failure I'm trying to stop. On a parse failure the `GameFileError` text goes into `why`. The parsed header fields are narrowed to the info struct's types. Moves is bounded to 0..32767 before the cast. The creation date isn't in the file, so it comes from `gFileSystem->DateCreated` and is formatted in the system locale's short form.

For favourites I read only the first line, trimming a trailing carriage return, and split it with `TextFields::Read`. Fewer than four fields means it isn't a favourite. The game name must resolve through `mFreecell::FindGameDef`. The number goes through `GameNo::FromText`. When the field was bare rather than quoted, I rebuild it with `GameNo::FromNumber`, so a quoted number stays text and a bare one is held as a number. An unreadable date isn't fatal. `DateAdded` just stays null, because losing a favourite over its date would be worse than showing no date.

The pending module then needs a listing that keeps only files this reader accepts. It keeps the count-in-slot-zero shape that `ListGameFiles` appears to use, recounting after the filter. A test should create two valid ".vq0" files, a ".vq1", a ".txt", an empty ".vq0" and one holding just the first two header lines. It should check that the count reads "2" and that only the two valid pending names remain, in order.